Every record-card screen (the event register, the participants screen, the bookings screen) repeats the same setup by hand. Each one lists the same four browse pictures with identical hints. Each one assembles its card configuration in the constructor after the form is built, and keeps its own card object. The position label and the first field are wired in separately on every screen, so it is easy for one screen to drift from the others. The form description should say once that a screen has a card and browse buttons, and the form should supply the rest. Each screen should keep only its own per-screen rules.

Today the TfrmRegistro constructor calls buildForm and then fills a CardConfig by hand. It sets the layout and archive path from TSchedaEvento, lblPosizione as the position label and txtTitolo as the first field. It also sets the save checks, a beforeStore hook that formats txtQuota and txtAnticipo, clearForDuplicate, and a Warning kind for duplicate failures. It then makes its own CardOperations in m_card. The toolbar in description() spells out cmdPrimo, cmdIndietro, the position label, cmdAvanti and cmdUltimo with their hints. TfrmClienti and TfrmPrenotazioni carry near-copies of both blocks, so the boilerplate is the same on all three screens.

I want the form builder to own the card. FormSpec gets a card member of type CardConfig, filled with designated initialisers next to infoLabel. The builder, once the form is finished, copies that config. It fills in lblPosizione from the label it made for the position, and firstField from the first entry of the form's tab order. Then it constructs CardOperations on the window. A single ToolSpec::browsing entry replaces the four hand-written pictures. The builder makes the buttons, keeps the pointers the screen passes in, and binds each picture to CardOperations::First, Previous, Next or Last.

I prefer this to a shared helper that each screen calls after buildForm. The builder is the only place that knows the position label it created and the real tab order. Deriving firstField from the tab order removes a class of mismatch between a screen's stated first field and what focus actually does. The one thing I need to confirm per screen is that the first tab stop is still the field each screen named: txtTitolo here, txtCliente on the other two. The builder comment also says the binding takes each box's current text as what a new card shows. Building it at the end of the builder, after the boxes exist, keeps that behaviour. Timing matters, though: anything a screen sets on its boxes after buildForm returns would no longer count as the empty state, so I should check that.

For edge cases, a screen that declares browsing pictures but no card layout would have buttons with nothing to drive. The builder should fail loudly through qFatal with the spec's name rather than build dead buttons. A screen with neither card nor browsing must still work unchanged, which is why the card is only made when the layout is set. The per-screen hooks move into the spec as they are, comments included: the amount formatting, the Warning duplicate kind here, and the seat clearing in the bookings screen.

Elsewhere, the m_card member leaves each screen. Every m_card-> call becomes m_form->card(), covering showRecord, showEvent, the new, duplicate and save handlers, and the four navigation handlers. The form needs an m_card slot and a card() accessor. TfrmRegistro and TfrmClienti gain a cardOperations() accessor that returns the form's card. It is probably used by a base class or shared code that reaches the card, and I should check its declaration. The old cmd…Click navigation handlers may now be redundant since the builder binds the steps directly; I leave them for now and check later whether anything still calls them.

Tests should pin down several things for each screen. The browse buttons exist under the old object names with the same hints and icons. Clicking them moves through the archive and updates the position label. The card focuses the intended first field on a new card. Duplicating in the register still reports a failure as a warning. A spec with browsing but no card should abort.